When a scan tool answers the identity probe and then restarts at once, the serial line fails before the host has decided the reply is complete. That reply gets thrown away and the tool isn't identified. A complete reply already received should still count when the line drops right after it.

Judging from the test I'm writing, SerialPort treats the probe's text as complete only after the line has been quiet for the probe quiet interval. If the link fails during that wait, the bytes already received are probably discarded and Query reports an error instead of the count. A tool that hangs up or reboots right after answering then looks as if it never answered. The fix belongs in the read loop. When the line fails after bytes have arrived, the wait should end and Query should return what is in hand, keeping it within the caller's buffer, instead of treating the failure as fatal. A failure with nothing received should still be an error. I still need to check what the other steps do on a dropped line before changing shared code.

For the test, I'll inject a LeaveAfterReply fault on the probe step in the simulator. I'll set both the probe quiet time and the query timeout to 10000 ms so the hang-up is the only thing that can end the wait. Then ParseIdentReply on the returned bytes must yield "QM64".